When a recording cannot create its files, the recorder raises a special output error. That error names the recordings folder even when the real cause is one particular file, and the server has to catch that type on its own to answer with a 500. The recorder also keeps a state() query that nothing needs. We want an ordinary runtime failure whose message names the file that failed. start() and stop() should be the only ways to get a recording's state.

Right now Recorder::start throws OutputError(folder, message) in two cases: when create_directories fails, and when recording->outputs.open returns a failure. In the second case the folder path is passed even though the failure string from open probably already names the JSON or video file that broke, so the message points at the wrong thing. StudioServer::record wraps start in a try that catches OutputError and turns it into Reply::error(500, ...). For that it has to include OutputFile.hpp just to see the type. I'd rather throw std::runtime_error. For the directory case the message becomes folder + ": " + the error_code message. For the open case I pass *failure through unchanged so the file stays named. After that the server's special catch can go along with the include. Whatever generic handling the server has for std::exception probably gives the answer now, but I still need to check which status code it sends.

state() is only a session_.call that reports current_ or {"recording": false}. start already answers with the recording's state, the same way stop does. So I remove state() and move its field description into the comment on start. I'll also rename the caught exception in the observer from "missing" to "thrown", since it catches any std::exception. Tests should check three things: an unwritable folder gives a runtime_error that mentions the folder; an open failure gives one whose text is open's failure message; and start's answer carries every field listed in the comment.